When Vantorel is stopped with SIGTERM (for example by a session logout or a service manager) or interrupted with Ctrl+C, the process dies straight away. The configuration is not saved and the working folders stay behind on disk. Either signal should end the application the same way the Exit action does, with the normal shutdown path running, so that nothing is lost or left over.

At present main creates the QApplication, takes the lock file, sets the application name and title and creates the config file, but it installs nothing for SIGTERM or SIGINT. The default disposition of both signals terminates the process, so the event loop never returns. The cleanup that Exit gets, saving the configuration and removing the working folders, probably runs once the loop exits, and so it never runs after a signal. To fix this the signal has to become a normal QCoreApplication::quit() inside the event loop.

Calling quit() from the handler itself is not allowed, because almost no Qt or libc calls are async-signal-safe. I am going with the self-pipe pattern. A pipe2 created with O_CLOEXEC and O_NONBLOCK gives a handler that only calls write(), which is safe to use there. A QSocketNotifier watches the read end on the main thread, drains every pending byte, and then calls quit(). Non-blocking matters on both ends. A burst of signals cannot block the handler on a full pipe, and the drain loop stops when read no longer returns 1. SA_RESTART keeps other syscalls from failing with EINTR. If pipe2 fails, I leave the default dispositions in place instead of installing a handler that writes to fd -1. I install the handlers after the lock check, so a second instance that exits early is not affected.

A test should start the binary, send SIGTERM and then separately SIGINT, and check that the process exits with status 0 rather than a signal status. It should also check that the config file is written and the working folders are gone, just as after Exit. A second signal arriving during shutdown should not crash anything.